Loading is being reworked to classify each line in one pass instead of asking the public line rules one after another. The fuzzer today only checks that a loaded document round-trips consistently. It never checks that each loaded line has the kind, key, value and ignorable flag the rules give. A faster classifier that drifts from the rules would go unnoticed, so the fuzzer should catch that on arbitrary input.

Until now, parsing called IsBlankLine, IsComment, IsKey and IsSectionHeader in that order, so loading agreed with the rules by construction. Loading will now use ShapeOf, a one-pass shortcut that reimplements blank skipping, comment markers, the first '=' and trimming before it. The LineRules unit test compares ShapeOf with the rules on its fixed table, but odd inputs are where a reimplementation slips. I want the fuzzer to hold the loaded lines against the rules themselves, treating the rules as the specification rather than writing a second copy of the logic.

For each line I work out what the rules say, in their order: ignorable if blank or a comment, otherwise a key if IsKey takes it. The line must be a KeyValuePair exactly when it is a key, with the key IsKey gives and a value equal to the text after the first '='. The ignorable flag must be true for blanks and comments, and for headers only when the line is not already a key. That order matters for a line such as "[a=b]", where the key reading should win. I run the check right after loading, before the existing Write and same-document checks.